Saving a catalog over an existing .mpd file on a full disk has to be handled properly. If the write fails, the main window must give a clear stop message and leave things as they were. The message names the file and the reason, says the catalog was not saved and the file on disk was not changed, and suggests another folder or name. The existing file must keep its exact bytes. The catalog must stay marked as changed, and the caption must not move to the new name. A full disk must never cost the user their previous catalog or hide unsaved work.

Today `LoadDataFile` and `SaveDataFile` take only the table and a path. They do their file work on their own, outside the platform object that the rest of the program uses. Because of that, the tests cannot make a data-file write fail the way the fault-injecting platform already does for tag writing and renaming. A full disk during a catalog save is therefore untested. Whether the old file survives such a failure, and what the user is told, depends on whatever the save routine happens to do on its own.

My plan is to give both functions the platform as their first parameter and do the writing through it. Then a `kWriteFile` failure with `StatusCode::kNoSpace` can be injected from the fixture's `faults()`. That beats adding a special hook to the save routine, and it matches how the tag writer tests now use a faulty wrapper around `LinuxPlatform` instead of their own subclass. The main window's save path also needs checking. A failed status must not update `data_file_path`, must not change the caption and must not clear the changed flag. The existing test of a failed save already expects that for another kind of failure, and a write error should behave the same way. The stop message adds a fixed explanation after the platform's own "Cannot write" text, separated by a blank line.

The important edge case is overwriting a file that already holds a good catalog. The failure must leave those bytes exactly as they were. So the save must not truncate the target before it knows the new content is written. Whether it writes elsewhere first or relies on the platform's whole-file write is something I still need to confirm when I read the platform's write call. Second, the overwrite question still comes first: the user answers yes, so two messages appear, and only the second is the error. Third, the rescan after the first save must not prompt, because the catalog was saved. That also shows the scan leaves the catalog "Untitled", which is why the caption stays "Tallymere - Untitled" after the failed save.

Every caller of `LoadDataFile` and `SaveDataFile` must pass the platform. That includes the main window's load and save handlers and the existing tests in this file: the scan-and-save check, the trailer restore test and the drives-filter test. Any other users of these functions in the project still need a look.

The new test saves a scanned folder once and records the file's bytes. It then adds a song, rescans, arms a `kWriteFile` no-space fault and saves to the same path. It checks the exact message text and the `Icon::kStop` icon, that the file's bytes are unchanged, that `changed()` is still true and that the caption is unchanged. Together these pin down both what the user sees and that nothing on disk or in the window's state moved.